The source tree's formatting drifts from the project's style. Include order differs from the clang-format ordering, there are over-long lines, and one-line function bodies are inconsistent. The test file for the commands window should be brought in line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the commands window test, the includes list "app/SkinButton.h" ahead of "windows/CommandsWindow.h". The formatter's include rules probably treat the header that matches the file under test as the main include and put it first, so that order causes churn. The font-family assertion on lstComs is also one long line that goes past the column limit. Neither point affects behaviour. The test still checks for a visible window, the "Tavu View Coms" title, the stay-on-top flag, the "Arial Narrow" font and 33 lines.

I'm applying the same formatting pass to the whole tree, not hand-tuning each file. That also covers the stylesheet strings in the commands, playlist, sound and intro windows, the one-line destructors and accessors that get expanded, and the vector literals in the player command tests, so everything follows one rule set. The only check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no edits.